The history export save dialog sometimes opens in the program's working directory instead of a sensible place. This happens on systems where the documents folder is named but not actually created. It should start in the documents folder when that exists, and otherwise in the home folder.

Right now FileDialogSavePanel::ask takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. The standard path is reported even when no such directory exists on disk. QFileDialog, given a directory that is missing, opens in the working directory. The empty-string check therefore misses the common case of a home without a Documents folder.

I'll keep the fallback and widen the condition: use the documents path only if it is non-empty and QDir(documents).exists(), otherwise use the home folder. I won't create the folder for the user. That would touch their home just to open a dialog.

A test should point HOME at a temporary directory and run it both with and without a Documents subfolder. It should check that the dialog's directory is Documents in the first case and home in the second. It can also check that cancelling reports no path.